Saving an analyzer file fails when a data log's samples, still held in the file it was opened from, cannot be read. Users lose the whole save over one damaged entry. Saving should instead carry such samples across exactly as they were stored, damage included.

Today the document writer reads every log payload still held in the opened file back from it. If the payload cannot be read, it sets m_problem, and the save fails so the samples are not silently dropped. The archive writer, through add_entry, takes only plain bytes, which it stores or deflates itself and checksums. Nothing in it can write an entry that is already compressed. The reader side now offers read_stored, which returns the raw compressed bytes with their method, crc and uncompressed size. The writer needs a matching way to emit them untouched.

I am adding add_stored_entry on the writer. It reuses add_entry with compress set to false, so the name handling and fault seam stay in one place. It then marks the entry as_stored and overwrites method, crc, size and written_size from the SDR_STORED_ENTRY. I prefer this over unpacking and recompressing, because a damaged deflate stream or a bad crc can't be recomputed without changing or losing data. The commit path still needs a look: it must honour as_stored and write these header fields as given, not compute a crc over the pieces. A test should copy a deliberately corrupt entry and check that the bytes, crc and method come out identical.